Tests cannot yet drive questions that have more than yes or no for an answer. The program now needs to ask about class files with named buttons, two or three of them, where the last one is Cancel. Examples are opening a file that another copy may be using, or saving over a file that already exists. The test dialogs have to answer these questions from a queue, as they do for yes/no questions. They should record the text, the title, the buttons and the default button so tests can check exactly what was asked. With nothing queued, the answer should be Cancel.

Today the scripted dialogs record messages, yes/no questions, input boxes, file dialogs, the printer choice and the preview. Each answer is taken from its own queue, and there is a fallback when the queue is empty: a question answers No and an input answers "". The Dialogs interface now gains a pure virtual choose(parent, text, title, buttons, defaultButton) that returns the index of the button chosen. Until the scripted class overrides it, that class is abstract and every test that builds one fails to compile. So it needs the override, a new Choice kind, a queue of ints, and an answerChoice method for tests to fill that queue.

The empty-queue answer should be the last button, because the interface says the last button is Cancel and Escape chooses it. Cancel is the cautious outcome, just as No is for a question. A test that forgets to queue an answer then sees nothing written or claimed. The alternative would be defaultButton, which matches what Enter does in the real dialog. I prefer Cancel because it matches the remote-channel version, where any answer that is not a button's text becomes the last button. Call grows a buttons list and a defaultButton field, used by choices only, so tests can check the exact wording. I'll update the header comment that lists the fallbacks. In the implementation, allAnswersUsed must also require the choice queue to be empty, so an answer left unused shows up as a failure.

Tests should check several things. A queued index is returned and recorded as a Choice call with its text, title, buttons and defaultButton. With the queue empty, the result is buttons.size() - 1. A queued answer that is never consumed makes allAnswersUsed false. An empty button list would give -1. The real Qt version also returns -1 when no buttons are added, but the interface says there are always two or three, so I won't guard further.